An automatic (silent) start treats only an unreadable "Dabrel.xml" as a reason to stop. If the portal login file exists but cannot be read, the run goes on and logs in with no credentials. The window and language settings files are handled the same way, and callers cannot tell "cannot be read" from "missing". An automatic start with "Nur die Ausgewählten" and nothing ticked still ends as a success. A skipped start also does not say why. Unreadable settings should stop a silent start and name the file, and a start that reads nothing should report the reason.

Today `LoadCfgDabrel` is the only loader that can end a silent start on an unreadable file. It sets `m_bCfgMainUnread` and `StartupStopCfgUnreadable`. `LoadCfgPortal` returns void and simply returns when silent, whatever the result. `LoadCfgWindow` and `LoadProgramLanguage` throw away the loader's result. So a portal file that exists but cannot be opened leaves an automatic run with empty login data. That run probably fails later for a reason unrelated to the real one. The window file's result is lost, so the closing code cannot avoid overwriting a file it never read.

I'll make `LoadCfgPortal` return bool. On a silent start with `LoadNoAccess` it sets `StartupStopCfgUnreadable` and returns false, matching how Dabrel.xml already behaves. A normal start keeps its message and runs on. `LoadCfgWindow` and `LoadProgramLanguage` return the `TLoadResult` int, so callers can decide what to do with it. I prefer that to a separate stop code per file. Now that two files can cause the same stop, I'll add `m_UnreadableCfgFile` to the app data so the stop message can name the file. `LoadCfgDabrel` sets it as well. The enum comment changes to say "a settings file" instead of only Dabrel.xml. An unreadable Lang.xml should not make `GetLangFilePath` quietly switch to the machine's copy. So it checks `IsSettingsFileMissing` rather than `wxFileExists`, because a hidden file is still the user's file.

For planning, `PlanAutostart` today merges three reasons into one bare "don't run": read-out switched off, the standard autostart being ignored, and, not yet caught at all, "only selected" with no customers. That last case would run nothing and still write "[erfolgreich]". It should be caught only when the command line gives no customer list. So `PlanAutostart` needs a `cmdLineKunden` flag. The plan gets an `m_Skip` reason from a new `TAutostartSkip` enum. `AutostartNone` keeps `AutostartSkipNone`, because nothing was asked for. The caller in the headless runner passes `!data.m_CmdLineKunden.empty()` and hands the plan to `EndSkippedAutostart`, so the output can say why nothing ran. Every other caller of these four signatures, including the GUI start-up path, still needs a look so it handles the new return values.

There is an edge case: a folder that may not be searched hides the file inside it. That has to count as "cannot be read", not "missing". Otherwise a locked configuration folder looks like a fresh install. The loaders' missing/no-access check has to make this distinction. Root ignores permissions, so such tests have to skip under root.

The tests should cover an unreadable Dabrel.xml, both as a locked file and inside a locked folder. They should check the silent and normal outcomes, that `m_UnreadableCfgFile` names the path, and that closing leaves the file's bytes as they were. They should also check that Window.xml, Lang.xml and DabrelWpA.cfg report `LoadNoAccess` in the locked folder and `LoadMissing` otherwise. The autostart plan cases need each skip reason, including the no-customer case with and without a command-line list.